The yang-ka settings dialog and the put-out dialog each carry their own copy of two pieces of logic: cancelling a running card build on Escape, Cancel or close, and reporting a build's error and warnings afterwards. Both dialogs should share one behaviour, so the two cannot drift apart.

Today TFrmSetYangKa::accept builds through PanelGuage->Run. Afterwards it shows result.Error with result.Caption and result.Information when the error is not empty. If the build succeeded, it also shows each entry in result.Warnings under CardBuildMsg::OutputCaption as an information message. Every call is guarded on ShowMessage being set. reject and closeEvent both ask PanelGuage->Running(), call RequestCancel, and return without closing; closeEvent also ignores the event. TfrmPutOut::Generate, reject and closeEvent repeat the same code almost line for line. I plan to move both pieces onto TCardBuildPanel. A static Report takes the result, the built flag and the message callback, and does nothing when the callback is empty. CancelIfRunning requests the cancel and returns true while a build runs, so the dialog stays open until Run returns.

To give the callback one type, I add an alias for the std::function and use it in both dialog headers. The behaviour has to stay the same. Warnings appear only when the build succeeded. The error appears even when it failed. An empty ShowMessage shows nothing. A close during a build is ignored and the dialog stays open. Tests should pin down each of these.